The login dialog's widgets are public data members with form-designer-style names: Label1, Button1, Button2, Button3, PasswordText, UserNameCombo. Any caller can reassign them. Nobody reading a test or a caller can tell which button is OK and which is Help without checking a comment. The slots are named Button1Click and Button3Click.

The dialog should keep its children private and give read-only access under names that say what each widget is. Behaviour and visible text must not change. The wizard dialog is getting the same cleanup.

Today TLoginForm declares its six child widgets as public raw pointers. Label1 is the instructions text. UserNameCombo and PasswordText are the two fields. Button1, Button2 and Button3 are OK, Cancel and Help, and only the header comments say which is which. The constructor builds them, sets object names ("UserNameCombo", "PasswordText", "Button1" and so on), and wires Button1 to Button1Click, Button2 to reject and Button3 to Button3Click. FormActivate refills the combo from UserLoginNames, selects PreviousUser - 1 and focuses the password field when PreviousUser is non-zero and within NumberOfUsers, then clears the password. Button1Click returns early on an empty combo and accepts only on LoginResult::LoggedIn.

The problem is encapsulation and naming, not behaviour. Public mutable pointers let tests or callers overwrite a member. Numbered names hide intent. I want the members private with an m_ prefix and default-initialised to nullptr, so nothing dangles before the constructor assigns them. Callers get const inline getters returning the pointer: instructionsLabel(), userNameCombo(), passwordEdit(), okButton(), cancelButton(), helpButton(). The slots become onOkClicked and onHelpClicked. The wizard form is getting the same m_ treatment at the same time, so the two dialogs will match.

One alternative is to drop the pointers and have tests use findChild by object name. That is stringly-typed and breaks silently on a rename. Typed getters keep compile-time checking and still allow the tests to drive the widgets. Another option is to make the test class a friend, but that keeps the bad names and couples the test to internals.

Object names are the subtle part. I want them to match the new roles: "InstructionsLabel" (the label had none before), "PasswordEdit", "OkButton", "CancelButton", "HelpButton". UserNameCombo keeps its name. Anything that looks these up by string will break: a stylesheet, automation, or a findChild call elsewhere. I still need to grep the project for "Button1", "Button2", "Button3" and "PasswordText" as strings. The wizard already uses "CancelButton" and "HelpButton". They sit in a different dialog, so there is no clash within one parent, but I should check any global lookups. The password-character stylesheet, the default-button flag, the stay-on-top flag and the texts all stay exactly as they are.

Everything that touched the old members has to move to the getters. That covers the login-form tests and any code that opens the dialog and pokes its fields, which probably includes the login flow or main window. I will search for every use of UserNameCombo, PasswordText and Button1/2/3 on a TLoginForm and update each one.

The tests should pin down that nothing visible changed. The instructions text, window title and stay-on-top flag stay. The combo stays non-editable, and the password echo mode stays Password with '*' as the style-hint character. OK keeps "&OK" and stays default, and Cancel and Help keep their labels. The previous-user cases should still select the right entry, clear leftover password text and focus the password field when expected. Typing a password and pressing Return should still accept through the default OK button, and a wrong password should still leave the dialog open. The tests should reach the widgets only through the getters.